A component read from or written as JSON loses its purity, its equivalents (for normality) and its pure-liquid density: none of them appear in the output, and none are accepted on input, so a round trip quietly resets them. The stock, other and display units can only be given as small numeric codes that stop at the component's own unit, which rules out the newer units such as µM, µg/mL and normality. JSON should carry all three corrections and reject out-of-range values with the program's own message. It should also accept every unit either by code or by its usual name.

Today ComponentToJson writes the molarity, digits, the prepare_standard flag and the source molar mass, but nothing about the substance corrections. ComponentFromJson reads "stock_unit", "other_unit" and "unit" through CodeField, with an upper bound of kLastUnit, which is the code of ConcentrationUnit::OwnUnit. The corrections are new per-substance values with their own setters, and the unit set has grown, so this JSON path has fallen behind the rest of the program.

The unit bound is the real cause for units. Pinning it to OwnUnit worked while the own unit was the last code. The other changes in this work iterate kConcentrationUnits and map list positions through it, which suggests the newer units probably take codes after the own unit's. I'll take the bound from kConcentrationUnits.back() so it follows the list instead of a fixed enumerator. While I'm at it, I'll let a string value be looked up with ConcentrationUnitFromSymbol, since the convert command already lets people name units. A string that matches no symbol goes through Expected with "a unit code or name", so the error says both forms are allowed. Non-string values fall through to CodeField exactly as before, so existing numeric files still load. I'm putting this into one helper, UnitField, so the three unit fields can't drift apart. The file-scope kLastUnit then has no other users and goes away.

For the corrections, I could call NumberField and pass the value straight to SetPurity and the other setters. But the database fields already validate through CorrectionProblem (via TakeCorrection) and report that wording. JSON input should fail the same way rather than store a purity of 150 or a negative density. So CorrectionField reads the number, asks CorrectionProblem about it, and throws BadInput with the field path followed by the problem text. An absent field yields nullopt and leaves the default alone. On output I write purity, equivalents and pure_density through CliOutput::Number next to the other scalars, placed before source_molar_mass.

Order inside ComponentFromJson matters a little. The corrections are set after the concentration fields and before Rederive, so derived values are recomputed with them in place. Whether SetConcentration or "M" should be read after the corrections, so a given molarity is not reinterpreted, still needs a look at how the setters interact. For now I keep the existing read order and add the corrections at the end.

Edge cases. A string unit name should go through the same lookup the CLI uses. The CLI first converts its argument with CliOutput::ProgramText, so I need to check whether JSON strings, already UTF-8, need that conversion before "µM" will match. A unit given as a number keeps CodeField's range check. A correction present but not a number should fail in NumberField as other numeric fields do. The SubstanceCorrection.h include is needed for the enum and CorrectionProblem.

Tests should pin a round trip of purity, equivalents and pure_density. They should check that a unit given by name and the same unit given by code produce the same component, that a newer unit such as Normal is accepted as stock, other and display unit, and that an unknown name is rejected. An out-of-range purity should be rejected with the field path followed by CorrectionProblem's message. Existing JSON with only numeric codes up to the own unit should still read unchanged.